The practice window cannot be driven well from the keyboard. Esc does not close it, and there is no key that shows which keys the program supports. Keyboard users need both of these here, and they should work the same way in the study statistics window and the main window.

The PracticeWindow constructor builds the window, sets the question count status panel, and defers loadQuestions through runOnFirstShow. No shortcut is attached to it, so Esc does nothing and a keyboard user has no quick way out. I will add two small shared helpers and call them from the constructor. closeOnEscape sits in the frame code and hooks a window-context Esc shortcut to QWidget::close. showKeysOnF1 is new, in the KeyHelp files, and shows the key list in a plain message. The same pair goes into StudyStatsWindow, while MainWindow gets only F1 because its Alt+F4 path asks before closing.

I use Qt::WindowShortcut instead of overriding keyPressEvent, so Esc and F1 still work when a child such as the page holds focus. I call both helpers before runOnFirstShow so the keys are live as soon as the window appears. A test should check that Esc with focus inside the page closes the window, and that F1 brings up the key list.